Building the LLMMetrics class can keep making Python C API calls after an earlier step in the same method has already failed and left an exception set. Each failure should stop class creation right away, so the original error reaches the caller without further API calls in between.

In create_llm_metrics_class, each method entry in kMethodTable builds doc, defaults and annotations one after another and only then checks all three together. If decoding the doc string fails, make_defaults and make_annotations still run with that exception pending. The same happens when qualname's PyUnicode_Concat fails and reduce_name's concatenation runs anyway. CPython expects callers not to enter most of its API with an error set. Doing so can overwrite or hide the first error, and debug interpreters probably assert on it. The combined condition looks tidy, but it is exactly what lets these later calls happen.

I'll put a check straight after each step. The defaults check stays as !defaults && PyErr_Occurred(), because make_defaults can apparently return null with no error when an entry has no defaults. Returning false still leaves the Ref holders to release whatever was already built. Other helpers in the project need the same order-of-checks review. A test should force the doc decode or the qualname concat to fail, and confirm that exactly that exception comes out and no later call runs.